The drawing state stores partition shapes in plain ints. That covers the second tincture's shape of a parted level, the shape level 0 was drawn with, and the ordinary a charge stands on. The code uses -1 and 0 as sentinels and compares shapes to bare numbers. These fields should be typed as shapes, with an explicit "no shape" value, so the compiler catches mix-ups between shape codes, tinctures and counts.

Right now `partedShape` and `firstOrdinaryShape` are ints that default to -1, and `onOrdinaryCode` is an int that defaults to 0. Readers compare them to -1 or check `>= 0`. Some places already lean on `ShapeCode`: the reset in `InterpretCharges` assigns `ShapeCode::kNoShape` to `firstOrdinaryShape`, and the helpers compare against `kPerPale`, `kBarry` and similar values. So the types are inconsistent, and an int from the word stream (`S1`) can be stored as a shape with no conversion at all.

I'll declare these three members as `ShapeCode`, with `kNoShape` as the "none" value, and default `onOrdinaryCode` to `kFess`. That last default only holds if shape code 0 really is `kFess`, which I still need to confirm. Splitting the combined `partedTincture = partedShape = -1` assignment is forced, because the two fields now have different types. Every place that stores a word's value goes through `ShapeOfCode`. The consumers then have to follow: `PartedTinctureShape`, `ChargePatternShape`, `PatternPiece`, `InFirstPart` and `TreatmentOfShape` take `ShapeCode`. Tests on `division` and `partitionCode` switch from `>= 0` to `!= kNoShape`, and `kInChiefCode` becomes a `ShapeCode`.

I'd rather not just keep ints with named constants, because that wouldn't stop an int from the word stream slipping into these fields unconverted. Tests should pin down that a parted charge ("per pale gules and sable") and a patterned charge ("barry of ten") still render the same way, and that "in chief" and "in base" still map to the right regions.